The golden-file tests only cover the default language level. Every case lives in one data folder and is translated without saying which level applies, so the textbook level has no whole-translation coverage. I want a second set of cases, kept in their own folder, translated at the textbook level and checked the same way as the existing ones. The tests should also make sure every line of the Code pane maps back to a real line of the source. Without this, regressions at the textbook level and in the Code-to-source mapping go unnoticed.

Right now `CaseNames()` walks the single folder `VIRESKA_TEST_DATA`, gathers the stems of the `.glo` files, sorts them, and hands back plain strings. The test builds the base path from that one folder plus the name, then calls `Translate(source, documentName)` with no level argument. So every case runs at whatever level `Translate` defaults to, and there is nowhere to put a textbook-level case.

The cleanest fix is to make the test parameter carry its own context. I'll add a small struct, `GoldenCase`, that holds the folder, the name, and the `LanguageLevel`. `CaseNames` takes the folder and the level, tags each case it finds, and sorts by name. The test reads the folder and level from `GetParam()` and passes the level to `Translate` explicitly. I could have made two separate test fixtures or marked the textbook cases with a filename suffix. A parameter struct keeps one test body for both levels and keeps the data layout obvious: one folder per level. The build has to supply a second path macro, `VIRESKA_TEXTBOOK_TEST_DATA`, so the CMake side needs attention, and the folder must exist, because `directory_iterator` throws on a missing directory.

Since the parameter is no longer a string, the inline lambda that named tests no longer fits. I'll pull it out into `CaseTestName`, which sanitises `param.name` and is shared by two instantiations, `Cases` and `Textbook`. Test names only need to be unique within each instantiation, because the suite prefix sets them apart. A case with the same name in both folders therefore doesn't clash. The `<< GetParam()` in the assertion message also has to become `.name`, because the struct can't be streamed.

While I'm in the test body, I want it to check that `result.codeLineSource` has exactly one entry per Code line, meaning the same count as the split Pascal text. Each entry should also fall within 0 to `source.size()`. I'm allowing 0 and the end value on purpose. Lines the translator generates itself, like the program header or a closing `end.`, probably map to a boundary rather than to a real source line, so the bound has to be inclusive. This check only runs for cases that succeed, because failing cases return before the Pascal comparison.

The parser change that goes with this affects error cases. A keyword used as a variable name is now skipped while the rest of the line is still parsed, and the error is thrown after `ExpectEnd`. A faulty declaration line that still has variables is kept in `unit.decls`, so later uses of those names don't set off extra errors. Existing `.msg` golden files whose expected messages included those follow-on errors may need re-recording, so I'll run the default suite and review any diffs instead of regenerating them blindly. While doing that I'll also put the `.msg` comparison under its `if` in braces, for readability.

The tests should pin down several things: textbook cases really translate at `LanguageLevel::Textbook`, both folders are discovered and sorted, each case needs a `.pas` or a `.msg`, the final "μεταφράστηκαν N γραμμές κώδικα." line matches, and the Code-to-source mapping has the right length and range. A textbook case that uses a construct the default level rejects would show that the level is actually being passed through.